The synth holds its LFO through a pointer, so it is allocated separately and every access has to go through indirection that could in principle be null. The synth should own its LFO directly as part of itself, while host-tempo sync keeps working exactly as before.

Today the block-processing test reaches the LFO through `h.synth().lfo->speed`. It checks that after one rendered block at 120 BPM the speed is 120/60/48000, and that after switching the transport to 90 BPM it becomes 90/60/48000. That check confirms the tempo is re-applied every block. Once `lfo` becomes a plain member of the synth instead of a pointer, this test and the Parameters test that calls `lfo->getTarget()` no longer compile. Both need member access instead.

I prefer a value member over a smart pointer. The LFO has a single owner and lives exactly as long as the synth, so a pointer of any kind only adds an allocation and a null state nobody wants. Wherever the synth currently creates, resets or deletes the LFO probably needs a look, so nothing still relies on re-seating it. The assertions themselves stay as they are: the speed must track each tempo change block by block.